The HTTP proxy server header reports failure in two different ways. Starting the server returns an optional string. The outbound dialer and Dial take a string pointer for the error text and return a possibly-null socket. The socket layer underneath is moving to the project's common result type. The proxy server's public surface should report failures the same way, so that callers and tests that replace the dialer get the error text alongside the outcome. Behaviour should stay the same: the same messages, and loop detection still answered with a bad-gateway reply.

Today TIdHTTPProxyServer::Start returns std::optional<std::string>, with nullopt meaning success. TDialer and the private Dial pass a std::string* that is filled on failure and return a nullptr socket. TTcpSocket::Connect and TTcpListener::Listen are switching to platform::Result and platform::Status, so this header has to follow. Otherwise Dial would need to unwrap a Result only to copy its text into an out-parameter. I make Start return platform::Status and can simply hand back the failed Listen status. Dial and TDialer return platform::Result<std::unique_ptr<TTcpSocket>>, and the error parameter goes away.

I keep the `bool* loop` out-parameter. The loop case is the one the caller treats differently: TProxyExchange::Connect must send BadGatewayReply only then. Sniffing the error text to tell it apart would be fragile. The `<optional>` include is no longer needed here, and `platform/Result.h` replaces it.

Callers change too. TProxyExchange::Connect now tests the result and takes ownership with std::move(outbound).Value(). Any test that installs a dialer lambda needs the new signature, and callers of Start that checked for an optional need a look. Tests should pin down three things: Start reports "Address already in use" style text when the port is taken, calling Start twice succeeds, and a dial back to the server's own address fails with loop set and the bad-gateway reply.